The targeting's foresight keeps soldier cells of its own, and they must match the soldier grid's 1024-pixel squares exactly. Today the grid's cell test, key and range maths are private to the grid, so the foresight cannot use them. It has to copy them, and the copies can drift apart.

The soldier grid has four private helpers in an anonymous namespace, `cell_of` among them. `placed` rejects positions that are not finite or lie at FAR_OUT or beyond. `key` packs a column and row into a uint64_t, and `key_of` does the same for a float point. On top of these, `soldiers_near` computes the column and row range inline, with `cell_of` on x and y plus or minus reach. The foresight needs the same partition, and repeating the floor-divide and key packing elsewhere risks cells that disagree at the boundaries.

So I declare these helpers in the grid's header and define them outside the namespace. They become `in_soldier_cells`, two overloads of `soldier_cell_key`, and `soldier_cells_within`, which returns a small struct of x0, x1, y0 and y1. `cell_of` stays private. `build_soldier_grid`, `soldier_moved_in_grid` and `soldiers_near` switch to the new names without changing behaviour, and `soldiers_near` loops over the returned range. The existing grid tests should still pass. A test should check that a soldier found by `soldiers_near` sits in a cell inside `soldier_cells_within`. It should also check that non-finite and far-out points are outside.